The flame tongues drawn by the fire routine look flat: each tongue is only a filled outline with a single broken spine stroke down its middle, so it reads as a cutout rather than a flame with body. I want thin, broken interior lines running up the upper part of each tongue, so the fire has volume and a clear upward pull. The root of each tongue should stay as blank paper, and very small fires should not get cluttered.

Right now `fire` builds each tongue from a `left` and `right` edge path plus a `spine`, joins them into an outline shape, and keeps only the shapes in `tongues` and the spines in `spines`. Later, in the drawing loop, each tongue gets its spine stroked between `sp.size()/6` and `sp.size()-2` and nothing else. The edge paths are thrown away once the outline is built, so the inking pass has nothing to draw extra interior lines from. I'll keep them in parallel `lefts` and `rights` vectors, pushed at the same point as the shapes and spines so the indices match the drawing loop's `i`.

For the flow lines, I interpolate between matching points of left and right at fixed fractions, 0.22 and 0.5, so they follow the tongue's own taper instead of being separately curved paths. This depends on left and right having the same length, which I expect from the way they are built but should check. To keep the root as paper, each line starts at `l.size()*2/5`. It runs only while `k+3` is still below the size, so the line breaks before the tip. I stroke only when the path has more than two points and `h > 20`, so tiny fires stay clean, and the width is `max(0.45, h*0.005)`, thinner than the spine. A render test should confirm that small fires are unchanged and that flow lines appear only in the upper part of each tongue.